When a camera already runs firmware newer than the one this program carries, the wizard installs the older firmware without asking. The operator should be asked first, with No as the default, and No should leave the camera untouched and return them to the previous page.

Today, showing the version page only asks the reset question, and only for cameras at 1.08 or 1.09. Any camera whose version is newer than the package's goes ahead with no downgrade question, so a downgrade is easy to do by accident. I'll ask a Yes/No question before the reset check whenever the version gate calls the move a downgrade. Any answer other than Yes steps back one page, the same way the reset Cancel does. The text has to name both versions. For a 1.10 camera against a 1.08 package it reads: "The camera's firmware (1.10) is newer than this program's (1.08). Install the older firmware?"

The order matters. With the package at 1.08, a 1.09 camera now counts as newer, so it meets the downgrade question first. An OK/Cancel answer would never reach the reset box. So the reset Cancel row in the wizard test has to use 1.08. New rows should check that 1.10 with No stays on page 3 and with Yes reaches page 4. The batch page needs the same care: newer cameras should start unticked, and their reason text needs the camera and package versions. Its tests should stop treating 1.10 as an ordinary up-to-date version.